A screen-reader user hears too little about the plot, and some of what they hear is wrong. Tracing reads the same visual readout that sighted users see. Hitting either end of the curve gives no cue. Stepping a parameter's slider announces the unchanged view instead of the letter's new value. Adding or removing a parameter goes unannounced. There is no key to hear the whole picture described on demand. The plot should be fully usable by ear.

Right now the panel's constructor connects `TTracer::moved` straight to `TPlotSpeech::traceMoved`, so speech only gets the visual readout string. The tracer can already produce a spoken form through `spokenReadout()`, with six significant digits and "first point"/"last point" prefixes, and the trace test checks that form against the table. Speech needs both strings, so I'll replace the direct connection with a lambda that passes `readout` plus `tracer_->spokenReadout()`. I'm not adding a second signal for this, because the tracer already holds the spoken text. I'll also wire `atEnd` to `traceAtEnd`. Otherwise Left on the first point, or Right on the last, stays put and says nothing. The test expects "first point" there.

For parameters, I'll connect `TParameterRows::stepped` to `parameterStepped`, so a slider step is announced as "K = 1" rather than the view, and `rowsChanged` to `parametersChanged`, so a redraw can say "parameter K added" or "removed". A new `TWindowAction::Describe` binding calls `speakDescription()` so the description can be spoken on demand. The tests should pin the exact announcements for slider steps, parameter add/remove, and trace ends. They should also check that each spoken trace readout matches its table line.